If the supervisor stops a try after the start command has gone to the ergometer but before the basket drops, and then restarts it, the ergometer's late answer to the old command can arrive after the restart. That stale drop must not start the restarted bout or enter its flywheel log. The restarted bout should stay armed, send its own start command once the rider is back up to rate, and start only at the drop that answers that command. Only one test should be stored, and the user should get no notices about the stray event.

The sequence is this: the controller is armed and pulses arrive about 11600 µs apart (about 80.2 rpm). The sixth pulse sends the start command, and the ergometer does not answer. The supervisor stops, declines to save the incomplete try, and calls ResetAndArm. The start event for the first command then arrives, stamped just after the old pulses, before any command of the restarted try has been sent. I suspect the controller handles a start event while armed as "the basket dropped" without checking whether the current try is waiting for an answer. So the stale event would move it to state 3 early and put the drop marker at the wrong place in the log.

My fix is to tie a drop to a command sent by the current try. ResetAndArm (or Stop) should drop any pending-answer state, and a start event that arrives with no outstanding command of this try should be ignored quietly: no state change, no log entry, no notice. I considered a timestamp check that rejects drops older than the restart's first pulse. I prefer tracking the outstanding command, because it holds even when clocks are close, and it matches what actually makes a drop meaningful. I still need to check how the serial reader passes start events to the controller, to see where this state is best held.

The test should pin several things down. After the late drop and the first new pulse, there is no "state 3". After pulses 1 to 5 of the restarted bout, the ergometer has received a second start command. It answers that command with a drop at after(5)+5000, and state 3 is then reached exactly once. The stored log is the eight new pulses with the -1/drop pair just before pulse 6, and nothing from the stopped try. KorvelQVXTests holds exactly one row, the ergometer has received exactly two start commands, and no notices are shown. One case this test does not cover is a late answer that arrives after the new command has been sent. That case is harder to tell apart and deserves a separate look.